XZ images packed with `xz -T`, which splits them into several blocks, still expand on a single core. That makes writing or inspecting them slower than it needs to be on multi-core machines. Such files should expand on every core. The bytes, hashes and error texts must stay exactly as they are today. Cancelling must still stop promptly: the decoder should not keep reading and expanding the rest of the file, and it should not hang while shutting down. Inspecting a multi-block XZ file must report the same stored and expanded facts as any other compressed image.

Today `StartOnDescriptor` sends a GZip file to our own checked `GzipSource` and everything else to `archive_read_open_fd`. An XZ file therefore goes through libarchive's XZ filter, which runs on one thread even when the file holds independent blocks. I plan to follow the GzipSource pattern. A new source will check whether the descriptor holds XZ of several blocks. If it does, liblzma's multi-threaded decoder feeds the same archive handle. The tar check, payload-entry logic and size checks downstream then stay the same. The source is freed alongside `gzip_` in `release`, in `openEmpty`, and when the descriptor is reopened. Single-block files, files whose last stream is single-block, and files with very large blocks probably stay with libarchive. Concatenated streams and trailing zero padding must still decode as `xz -dc` does. Four flipped bytes in the middle must still produce "Lzma library error: Corrupted input data".

The risk specific to this layer is cancellation. Worker threads decode ahead of the consumer, so a cancelled stream could keep expanding blocks in the background, or block on its way out while workers drain. I want a test at the `ImageIO::stream` level. It uses 8 MiB of noise packed with `xz -0 -T2 --block-size=256KiB`. Noise does not compress, so the stored file is about 8 MiB and one block is about a quarter MiB of it. The test cancels in the first chunk callback. It expects the "cancelled" failure and exactly one chunk. It then asserts that the descriptor's offset is still under 6 MiB, which allows a few pipeline chunks and a few blocks in flight but not a run to the end.

I also add a multi-block file, made with `xz -T2 --block-size=300KiB`, to the inspection loop. That pins down that `inspect` reports the same expanded size and hash for it as for the raw image and the other compressed forms.